Windows built on MControl forget their placement and their controls' settings every time they close. A window that has auto-save-state turned on should come back the next time it opens the way the user left it: same frame position and size, same control state. The state should be kept per window in that module's user data folder. A failed save must never leave behind a half-written state file.

Today, when a window opens, PrepareWindowForDisplay applies the style defaults, lays out the window and centres it if MoveToScreenCenter is set. CloseWindow just clears Modal, closes the owned windows and releases capture. Nothing persists between sessions. I plan to give each window a state file named from its id ("Window_<id>.winstate"). GetStateFilePath resolves it against the module the window system holds, or the process's own folder when that module is null. SaveStateFile replaces the file whole or keeps the previous one, and it reports failures to the debug report instead of throwing. LoadStateFile returns true when nothing was loaded, either because there is no file or because the file is damaged. Each control writes and reads its own XML element through virtual SaveState and LoadState. SaveState returns whether it wrote anything, so empty elements can be skipped. Derived controls override these, which is cleaner than having the window query every control type.

RestoreWindowFrame applies the saved frame. When it does, a PositionRestored flag tells PrepareWindowForDisplay to skip CenterOnScreen. FitToScreen still runs afterwards, so a saved position that is now off-screen gets corrected. StateFileLoaded makes sure the load happens only once per window. On close, the save runs only for a top-level window. With SaveStateOnlyWhenAccepted set, the modal result must be None or Ok. Tests should check: a round trip of frame and control state, skipped centring after a restore, centring with a missing or corrupt file, no save on Cancel, and that the old file survives a failed write.